The test TheBudgetCutsOffTheSlowestFirst is flaky on slow builds. After the slowest client is cut off, the remaining two clients read their answers one after the other. The one left waiting can hit the server's write time-out and be cut, which fails the test. The test should pass reliably whatever the machine's pace.

Right now, once `slowest` has been reset by the server, the test calls `third.ReadAll()` to drain that client completely and only then calls `slow.ReadAll()`. While `third` drains, nobody reads `slow`'s socket. On a slow build that pause can last long enough for the server's write to `slow` to time out. Then `slow` is cut for the wrong reason and `slow.Whole()` fails, or the budget metric ends up counting something unexpected. The test means to show that the faster clients go on. It does not mean to test how long one can sit idle.

So I'll drain both clients in turns. I'll loop and call `Read(64 * 1024)` on `third` and then on `slow` in each pass, and keep going while either still reports more data. I call both `Read`s before combining the results, so neither gets skipped once the other is done. That means `||` may short-circuit. After the loop, `third.Whole()` and `slow.Whole()` should both hold, and the `reason="budget"` cut count should stay at 1.